The storm computation is meant to be usable as a library, but its public header sits loose under src/ and its names all live in the global namespace. Embedders want one stable header under a "littoral/" prefix, with everything in a littoral namespace. Value names should come from the column catalog, not from a second list that can drift from it.

Right now this WebAssembly binding includes "storm.hpp" directly. It names each present value in computeStorm by indexing the global kStormValueNames array, which storm.cpp defines next to the computation. That array repeats the names the column catalog already holds in resultColumns(), so there are two lists to keep in step. The storm header is becoming the library's contract, included as "littoral/storm.hpp", with its types in namespace littoral. The name array is going away in favour of a valueName(StormValue) lookup declared in columns.hpp. That lookup builds its table once from the catalog's value-sourced columns.

In this file I switch the includes, add columns.hpp, and wrap everything before the bindings in namespace littoral. The anonymous namespace stays nested inside it. EMSCRIPTEN_BINDINGS has to stay at global scope, so it gets a using-directive instead. In computeStorm I build a std::string from valueName once per value and use it for both the values and texts keys, so the JavaScript keys should stay the same. The Python binding needs the same treatment. A test should check that valueName gives each StormValue the name the old array gave it, e.g. "hs" for StormValue::hs.